A flat setting of the filter network still costs full passes over each run: after the first section, the remaining two sections each sweep the whole buffer even when they only scale it. Flat settings are common, so this per-block time is wasted. Flat settings should cost less, and the output must stay bit-for-bit the same, for both the single-run and the paired entry points.

Each run goes through the three sections in turn: a second-order section, then another second-order section, then a first-order one. Each is a separate `filterSectionRun` or `filterSectionPairs` call over all the values. When a section's step is marked `pureGain`, its pass probably just multiplies each value by `inToOut`. So a flat network reads and writes the buffer twice more than it needs to. That can't be fixed inside the per-section call, because it sees only one section. I add a check after the first section: if steps 1 and 2 are both pure gains, one loop applies both and returns. If only one of them is a gain, the old path runs unchanged.

I multiply each value as `run[i] * first * second` and do not fold the two gains into one product ahead of time. Multiplying by `first` and then by `second` rounds the same way as the two separate passes, while a premultiplied gain could differ in the last bit. The pairs entry point covers `2 * pairs` values, which assumes they lie contiguously; I need to confirm that. I also need to confirm that pure-gain sections keep no state that their own pass would have updated. A test should compare the flat path with separate per-section processing bit for bit, in both entry points and in every lane type, and should cover the case where only one of the two sections is a gain.